When the high-score window is built, it opens the compiled-in fanfare recording and copies all of its bytes into the wave component at startup. The window should instead share the built-in recording, so that no copy is made, while the fanfare behaves exactly as before.

Right now the TFHigh constructor opens ":/sounds/Tada1.wav" with QFile. It reads the whole thing into a QByteArray and passes the size and bytes to Tada1->WaveData()->SetData. The bytes are duplicated, and the opening and reading logic lives in the dialog even though the wave data object is the natural owner of it. I'd rather have the wave data load the resource itself through LoadFromFile, which can share the compiled-in data instead of copying it. That also lets me drop the QFile include from this file. I still need to confirm that LoadFromFile in the wave data class really handles resource paths and does not silently leave the data empty.

If the resource fails to open, the current code skips SetData and the wave stays empty. I'll check that LoadFromFile fails just as quietly and does not throw. A test should pin down that after construction Tada1's WaveData()->Size() equals the size of the resource file. That catches a truncated or empty load, which the existing fanfare-count test would not notice on its own.